Adding a MIDI file fails with a misleading or generic reason. The open dialogs even offer *.MID, but the library has no MIDI reader. Depending on the file's name, some other format may try to claim the file, and the user gets an unhelpful error. A MIDI file should be recognised by its content, whatever its name, and refused with a reason that says it is MIDI. Files that are not MIDI but carry a .mid name should keep their usual error.

Right now, when no format is forced, ChooseInputFormat goes straight to av_probe_input_buffer2 with the file name. The name's extension can lead that probe to choose some format that then fails on the MIDI data, or the probe can fail outright. Either way the error says nothing about MIDI. The extension cannot be trusted in either direction. A MIDI file renamed to .mp3 still has to be caught, and a non-MIDI file named .mid still has to report AVERROR_INVALIDDATA. So I check the content: a standard MIDI file starts with the "MThd" header chunk. I read four bytes through avio_read before probing. If they match, I return a new AVERROR_MIDI_FILE code that ErrorText can turn into a readable sentence.

The check has to leave the stream at its start for the probe. I seek back to 0 after the read, and the bytes stay buffered. A short read simply counts as "not MIDI". The header comment needs to mention the new code. Tests should cover three files: the real MIDI file, a renamed copy of it, and a non-MIDI clip named .mid. For each one they should pin down both the message and LastErrCode. The add-files path should give its Chinese reason for this code.